When the folder given is a Steam library root, the search for the game folder nearby does not find the game in that library's steamapps/common folder. The nearby search should recognise a Steam library and point at the game's folder inside it, so users who pick their library still land on the game.

Today FindGameDirNear walks up from the path looking for a folder that holds the game, with a Models folder counting for its game. Failing that, it calls FindGameDirBelow with a depth of 2 and a budget of 512. From a library root the game sits at steamapps/common/<game>, which is three levels down. So the depth-2 search never reaches it and returns empty. Raising the depth would widen a blind walk over possibly large folders and eat into the budget. A direct check is cheaper and exact: join Path with steamapps, common and GSteamGameFolder, and return it with a trailing separator if HoldsGameFiles says it holds the game.

I put this check after the walk upward, so a game found above the path still wins. I put it before the search below, so the known spelling beats the first match a blind walk happens upon. The header comment has to say this order. A test should build a library folder with steamapps/common/<game>/Models/gta3.img, give the library root, and expect the game folder back.